Replacing a file that sits deep in a folder tree can fail even though the file's own path is within the system's length limit. The temporary file made beside it takes a fixed-style name, and that name can push the path past the limit. A file whose path fits should never be refused because of its temporary name.

Today `CreateTemporaryBeside` tries folder plus "~QR<n>.TMP" for each n up to `kTemporaryNames`. It skips names that already exist and gives up if creation fails. Nothing limits the candidate's length, so in a deep folder every candidate can be too long, and the replacement fails for a file that is itself valid. Rather than shorten all names, I keep the familiar "~QR<n>.TMP" wherever it fits. The room for a name is the larger of the path's length and the system limit, less the folder's length, so the temporary path is never longer than the larger of what is allowed and the file's own path. Where the usual name is too long, a short form takes its place: "~" and base-36 digits, so it is never a device name. Where only one character fits, it is a single base-36 digit or letter.

I am declaring `TemporaryName(n, room)` in the header so it can be tested on its own. It returns "" when no n-th name fits. The loop in `CreateTemporaryBeside` must then stop instead of trying the bare folder. The edge cases include room 0, room 1 with n of 36 or more, and any room too small for "~" and n's base-36 digits; in all of them there is no name. Tests should check three things. The usual name comes back when it fits. Short names never exceed room and are distinct for different n. The empty result comes exactly when no name of that length exists.